Executing a prepared statement once per row rebuilds its input message metadata on every call, even when the parameter types have not changed. That is wasteful in row-by-row loops. Benchmarks also need a process-wide count of statement executions to report queries per run.

Right now, every ExecQuery on TFbStatement with input parameters asks the described input metadata for a builder. It sets type, subtype, scale, length and charset for each parameter from LayoutFor and takes a fresh IMessageMetadata, which then goes out of scope. For a statement that stays prepared and is executed once per row, that is repeated work for an identical layout. I will keep the metadata on the statement as FInMeta, together with FInSignature, a flat vector of each parameter's layout fields. I rebuild only when there is no cached metadata or the signature differs, for example when a parameter switches from null to a value of another type. The signature has to be computed from LayoutFor every time anyway, so the comparison is cheap. Unprepare must release FInMeta and clear the signature, since a new statement text brings new input metadata.

For benchmarks I am adding a static ExecutionCount backed by an atomic counter that is incremented at the top of ExecQuery. The counter lives in the source file's anonymous namespace. Tests should pin down a few cases. Repeated executions with the same types reuse the metadata and give correct results. Changing a parameter's type rebuilds it. Re-preparing after Unprepare works. ExecutionCount rises by one per ExecQuery.